The loopback test server can only play back fixed, pre-scripted responses for a path, so a test cannot answer based on what the request carried, such as its headers. We need tests to build the response from each incoming request.

Right now LoopbackServer keeps `m_scripts`, a list of canned responses per path, served in order with the last one repeated. `respond` logs the request, emits `requestReceived`, then looks up a script by full target and falls back to the path. Nothing there can look at the request itself. So a test can't check a header and answer differently, for example to exercise the downloader now that its requests go through the shared `NetworkSetup` like the page fetches. I'll add a `std::function` taking the `LoopbackRequest` and returning a `LoopbackResponse`, kept in a separate `m_handlers` hash keyed by path. Folding it into the script list would muddle the simple "served in order" semantics.

A handler takes precedence over any script for the same path. It is looked up by `pathOf(target)`, so query strings still reach it. The request is still appended to `m_requests` and the signal still fires before the handler runs, so `requestCount` and `requests()` stay accurate. The header needs `<functional>`. A test should pin down that the handler sees the request's headers, that it overrides a script set for that path, and that counts still go up.